The serial port driver only notices received bytes when its polling timer fires, so every answer waits up to a full PollingDelay before it is handled, and an idle open port keeps waking the thread for nothing. Received data should be handled as soon as the port has something to read, in the event loop of the thread that owns the driver. Backends that cannot signal readiness should keep working by polling every PollingDelay milliseconds. The packet time-out, flushing, PollNow and port-loss reporting should behave as before.

Today the driver starts m_pollTimer at PollingDelay in Connect and stops it in Disconnect. pollReceive runs on every tick and hands waiting bytes to deliverData, handlePartialPacket or deliverPackets, reading through readIntoBuffer. That costs up to one polling interval of latency on every reply and wakes the thread constantly on an idle port. Shortening PollingDelay would only trade latency for more wake-ups. A blocking reader thread would break the rule that the driver lives in its owner's event loop. The descriptor is already non-blocking with VMIN = VTIME = 0, so a QSocketNotifier on it fits. startReading creates the notifier when the backend has a descriptor and falls back to m_pollTimer when it does not. stopReading undoes either one, and Disconnect calls it before m_backend->close() so the notifier never watches a closed descriptor.

Without a steady tick, an unfinished packet has nothing that ends its wait if no more bytes arrive. I add a single-shot, precise m_packetTimer that runs pollReceive when the packet time-out would expire. SetPacketTimeout reschedules it so a pending packet follows the new value. Partly received packets now have to survive between wake-ups, so their bytes stay at the front of the receive buffer, counted by m_pending. readIntoBuffer gains an offset so new bytes land after them. Connect and FlushBuffers reset m_pending along with m_packetStart. SetPollingDelay should restart m_pollTimer only when that timer is actually in use, rather than whenever the port is connected.

A readable descriptor that yields nothing, over and over, probably means the device hung up. I count such wake-ups in a row in m_idleWakeups, reset it in Connect, and treat a long run of them as a lost port. portLost takes an optional reason for that case, since the backend's last error would say nothing useful. The driver also keeps a running count of bytes read in m_bytesRead. Any documentation or callers that assume timer-driven polling still need a look.

Tests should pin down these cases. A descriptor-backed fake delivers data without any timer tick. A backend without a descriptor still polls at PollingDelay, and changing PollingDelay does not start the poll timer while the notifier is in use. An unfinished packet is ended by the packet time-out with no further input. FlushBuffers and reconnecting drop pending bytes. PollNow still runs one receive step. Repeated empty readable wake-ups end in a lost-port report.